The tests that check the MMSI field ignore non-ASCII-digit characters only cover a fresh field. Nothing checks the case where the user has deleted text and then used undo and redo. After that, a typed or pasted foreign digit or NUL should still change nothing: not the text, caret, selection or stored device data. The field should also still take real digits afterwards. The same cover is wanted for the single-message destination and the message table cells.

Right now, ACharacterADigitPositionRefusesLeavesTheMMSIAsItWas runs TypeAndPasteForeignNumbers over a set of edit places and pastes. Each run starts from a field that `prepare` has just filled. That leaves the undo/redo history untouched. A validator or filter that is wired to the edit's normal input path could behave differently once the undo stack has replayed deletions. So refusals after history need their own check. I'll add a call to TypeAndPasteForeignNumbersAfterUndoAndRedo with its own smaller places: after the third digit, at the end (position 9), a selection over 2111, and an emptied field with the caret in the middle. It reuses the same `prepare` and `check`, so the expected unchanged state is defined once.

The paste case deliberately mixes a NUL with the digits "21". That shows a paste holding one foreign character is refused as a whole, even though it also holds valid digits. The same pattern goes into the single-message destination test and the message table test. The table's `prepare` needs to reset the message with ChangeMessage, because undo/redo runs may otherwise leave edits behind. Its paste struct also needs a name so the second array can reuse it. The helper itself probably needs a look, to make sure it deletes, undoes, redoes and then confirms that digits are taken.